The statements benchmark reports a process peak RSS after the extraction and after the printing. It does not say how much of that peak is SQLite's own memory, meaning its page caches, prepared statements and sorters, as opposed to our own data structures. When the peak ratio drifts past its target, we cannot tell whether the engine's caches or our code grew. Each statements line should also report SQLite's own highest memory use during the extraction and during the printing, in MB.

At present the statements pass in main calls resetPeak() and reads VmRSS before BuildLedgerReport. It reads VmHWM after the extraction and VmHWM again after rep.print(). Those three figures go into the output line next to the page count and the elapsed time. VmHWM is the process-wide high-water mark, so SQLite's page cache, which is sized per connection through PRAGMA cache_size, is folded in with everything else. Now that worker connections can be given a smaller cache than the main thread's, I want to see the engine's share separately.

SQLite keeps its own high-water mark, and sqlite3_status64 with SQLITE_STATUS_MEMORY_USED exposes it. With the reset flag set to 1, the call returns the high-water mark and then resets it. I call it once just before the extraction to clear the mark. I call it again right after BuildLedgerReport and keep the high mark, converted to MB, as extractedSqlite. That call also resets the mark, so a third call after rep.print() gives the highest value during the printing alone. The two values become %7 and %8 in the message, after the existing six arguments, so the earlier placeholders keep their meaning. I divide by 1048576 because the counter is in bytes, while the /proc figures are in KB and are divided by 1024.

Another benchmark defines a helper, sqlitePeakKb, that does the same reset-and-read in KB. Here I call sqlite3_status64 inline instead, because this loop wants MB as a double with one decimal. One thing to keep in mind: SQLITE_STATUS_MEMORY_USED counts only memory that goes through SQLite's allocator, which is all we want. Nothing needs a test of its own, since this is benchmark output; the check is that the new figures appear and are lower than the matching VmHWM values.